When a script's "Password protected" is set to Yes and the "Verify password" entry in the properties explorer doesn't match "Password", the "Password Problem" warning should come up exactly once. It apparently can reappear: closing the box sends focus back to the editor, and leaving the editor again can raise the same warning a second time. After the single warning, the mismatched verification should be dropped, both from the declaration and from what the explorer shows, so the user is left to retype it. A second identical box is noise and makes the editor feel broken.

The declaration editing test drives the explorer through helpers like choose and type, which find a row with valueIndex. Today valueIndex only walks the top level under explorer->rootIndex() and matches the name in column 0. "Verify password" and "Password" probably sit below their master "Password protected" once it is Yes, so the helper would not find them. I make valueIndex take an optional parent, defaulting to the root, and recurse into each name cell's children when the row itself doesn't match. The default argument keeps every existing caller working unchanged, and the first match in depth-first order wins. That is fine as long as row names are unique, which the existing tests already rely on.

The behaviour to pin down is that the verification check fires on commit, and the warning box itself takes focus away from the editor. When the box closes and focus moves on, the editor is probably left once more. If the check runs on every focus-out, a second box appears. The fix in the editing code needs a look. Probably the check should not run again for a value it has already refused, or the editor should already hold the cleared value by the time it is left again. Whichever way, the mismatched verification must end up empty, not kept.

The new test mismatchedVerificationWarnsOnce selects the script item, sets "Password protected" to XMLValues::YES and types "s3cret" as the password, then checks that basicValue(XMLKey::PASSWORD) holds it. With a MessageBoxCloser active, it types a mismatching "s3cert" into "Verify password", waits with QTRY_COMPARE until one box has been counted, and then checks that its title is "Password Problem".

To provoke the repeat, the test moves focus to the explorer and then to the panel's tree, and waits 100 ms. The count must still be 1. Last, basicValue(XMLKey::VERIFYPASSWORD) and the shown value of "Verify password" must both be empty, so the refused value is gone from the model and from the view. The test uses these explicit focus moves because they reproduce what happens when the box closes.